Collapse, the tower word game, should not keep or show a list of the words found. Today every grid word game registers and draws that list, and Collapse has to find room for it beside the tower. Other grid word games should keep their list as before.

Right now RegisterParts always calls AddWordList on m_found, and ScoringLetters always adds the scored tiles to m_found and redraws it into the back buffer. Any game built on CGridWordGame therefore gets the list whether it wants it or not. Collapse sets a rectangle for it under the score panel, and I want to take that space back. I'll give RegisterParts a second argument, foundList, defaulting to true so other callers stay as they are. I'll store it in m_keepsFound, and when it is off I'll skip the registration. I'd rather keep one flag in the base class than have Collapse override ScoringLetters, because the part registration and the adding have to agree.

ScoringLetters must also skip AddWord and Draw when the list is off. Otherwise it would draw an unregistered, unplaced list. It still returns the tiles unchanged. The constructor's m_found.SetFirst stays as it is, which does no harm. Collapse calls RegisterParts with false and drops its m_found.SetRect. A test should check that scoring in Collapse leaves m_found empty and draws nothing, while a default game still gets each word appended.